The ground-motion history's modal peak deformations are read only at the record's sample lines, 0.01 s apart. They come out up to about half a percent below the spectrum's exact peak at each mode's period. Both are meant to describe the same crest. The history's per-mode peaks should therefore match the spectrum's to near machine precision, not just fall within a sampling tolerance.

Today the test TheTableReadBackGivesEachModesExactPeak only bounds the history's max_abs deformation for each mode. It must be no more than D times (1 + 1e-12) and no less than D times cos(pi/32). That bound admits the loss from sampling a sinusoid on 0.01 s lines. The spectrum's D, by contrast, is the exact ordinate at each period, because it finds the crest between lines. So the two numbers disagree by a sampling error and not by anything physical.

I want the history's modal peaks found between lines the same way the spectrum's are. The history and the spectrum are then two computations of one crest: one steps the frame's modes together, the other steps each oscillator alone. The test should pin this down with near(history, D, 1e-11) and print both values when it fails. I use 1e-11 rather than the spectrum check's 1e-12, probably because the modes are stepped together and add some rounding. The comment above the test should describe matching peaks instead of the cos(pi/32) bound. The code that computes the history's modal maxima still needs checking to confirm that it interpolates the crest as the spectrum does.